The test helper that scripts fake robot answers does not follow the project's formatting style. It puts single-statement loop and if bodies on the same line as the header, and it wraps one nested initializer awkwardly. Bring the file into line with the formatter so style checks pass and future edits are not cluttered by formatting noise. Behaviour must not change.

In ScriptedAnswers, intVectorAnswer fills the response with a one-line range loop over values. In apply, the delay is set by a one-line if on m_delays.count(type). In the ErrorAfterResponse case, the brace initializer for rule.after breaks right after the opening brace. The project's formatter seems to want short bodies on their own line. It also seems to want nested initializers broken after the first element, with the rest aligned under it. Running it over this file is probably what the style check expects. I am not changing any semantics, only applying that layout.

The change is purely whitespace. The loop still calls add_value for each element. The delay is still copied only when m_delays has an entry for that type. The after-event pair is still CommunicationType_Event with eventText(RobotEvent_robotControllerError, 7, "joint error"). No test needs to change. The existing tests that use these scripted answers should pass exactly as before, and a formatter dry-run on the file should report nothing. Other files may need the same reformatting, and I still need to check them.